The image-export test file and the SVG picture test file each carry their own private helper for reading a whole file into a string. The two copies are identical: open in binary mode and slurp the stream. They are used to load example tunes, to read back converted PBM images, to check written image bytes, and to read tool output such as pdfinfo results. The duplicate should go, and these tests should use one shared test-support routine for reading file contents. That keeps behaviour consistent across suites and means new tests stop copying the helper again.

Right now this test file defines `readText` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It is called in several places. `readBack` uses it to load the PBM that `convert` produces. `layOutExample` uses it to feed a tune's text to `engraving.layOut`. The every-format test uses it to read each exported file's bytes and the `size.txt` written by the identify command. The PDF test uses it to read the `pdfinfo` output. The SVG picture test has a byte-for-byte copy of the same function. That duplication is the whole problem, and it will spread as more test files need to read files.

I'll move the helper into the support directory next to `EngravingTestSupport.h`, as `test::readFile` in a new `support/FileTestSupport.h`, and include that header here and in the SVG test. Both call sites need binary-exact contents, because PBM data and PNG/PDF bytes are checked by size and magic. So the shared version must keep the binary open mode and the unformatted read, not switch to text mode or line-based reading. I'm naming it `readFile` rather than keeping `readText`, because several callers here read images, not text. Putting it in the `test` namespace matches the existing `test::Engraving`. I considered leaving each file's local copy, or keeping one file's copy and reaching into it from the other, but anonymous-namespace functions can't be shared. A header in support is the natural place.

Once the local definition is gone, this file may no longer need `<fstream>` for that reason, but other code here might still use streams, so I'll leave the includes alone unless they are clearly unused. The new header has to bring in `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` itself, so it doesn't depend on what each test file includes. If a path is missing, the behaviour stays what it was: an empty string, which the existing size and format assertions will then catch.

No new test is strictly needed, since this is a pure refactor. The existing export and SVG tests exercise the helper on binary and text files, and they should pass unchanged. That confirms the shared routine returns exactly the same bytes as the old local copies.